ScrollBar and TrackBar each carry their own copy of the same orientation, position and range logic, with identical clamping and change reporting. Fixing or extending one means remembering to do the same in the other. Both should share a single implementation that behaves exactly as now, including each control's own default maximum (100 and 10).

Right now ScrollBar::SetPosition, SetRange and UserSetPosition are word-for-word the same as TrackBar's. SetPosition clamps to the smaller and larger of min_ and max_, so a reversed range still works. SetRange notifies Property::Range and then re-clamps the current position. UserSetPosition fires OnChange only when the position actually moved. The two classes differ only in their extras (SmallChange/LargeChange versus Frequency) and in the default max_: 100 for the scroll bar, 10 for the track bar. I'll move the shared state and these three methods into a common base, RangeControl. Its protected constructor takes the default maximum, so each subclass passes its own number instead of overriding a field. OnChange moves up with the methods. Each subclass keeps its own Kind string.

Since OnChange now hands a RangeControl* as the component, existing handlers still receive a Component*, which should be fine. I should still check the view code for anything that casts to the concrete type. A test should pin both default maximums. It should check that UserSetPosition clamps (25 becomes 10) and fires exactly once, and that re-setting a value that clamps to the same position does not fire. Narrowing the range should pull the position in without calling OnChange, and SetPosition should clamp a negative value to 0.